Legacy bunch data fills some object slots with non-owning references (the old material and the first two legacy textures), but this file reads them with its own private helper instead of the shared stream code. Other readers repeat the same hand-rolled pattern, and small utilities like strip-length computation are copied between files. I want one shared path for these reads, so every loader behaves the same and fixes land in one place.

Today `readPassingReference` does everything locally. If the source has no context it returns and leaves the slot untouched. Otherwise it nulls the slot, reads a 32-bit id and, for a nonzero id, registers a callback with `addReference`. That callback writes the resolved object into the slot and returns false, so the slot is never a holder. `GeoBunch::read` repeats the same raw-id logic for the internals reference, and the strip-length helper exists in two copies under different names. Rather than keep this local helper, I'm switching tag 20 (`legacyMaterial_`) and the first two entries in `readLegacyTextures` to `stream::readWeakReference`, next to the `stream::skipReference` already used for the extra textures. `GeoBunch` moves to a matching owned-reference reader.

I still need to confirm that `readWeakReference` matches the old behaviour in each case: no context, an id of 0, the slot being nulled first, and the non-holder return. Tests should cover tag 20 with id 0 giving null, and a nonzero id resolved by postRead without the slot taking ownership. For tag 21, only the first two references should be kept and the rest consumed so later tags still parse.